Every fallible operation in the code base reports failure its own way. Folder lists return a plain result with public `ok` and `error` fields. The playlist scan has its own result type. The chooser's factory hands back its form through an out-parameter beside a separate status. Callers and tests therefore have to learn a different shape each time, and a failed factory can still leave a null pointer around to be misused. I want one shared, templated result type that carries either a value or an error message. I also want the file-list tests to use it the same way the other test suites do.

Today `base::Result` is a plain struct. Callers read `opened.ok` and `opened.error` as data members. The file-list tests assert on `list.setPath(...)` that way: `NormalisesTrailingSlashes`, `ListsPlainVisibleFilesInNameOrder`, `RefusedFolderKeepsThePreviousOne` and `CountStopsAtSixteenBitLimit`. Elsewhere, `playlist::Module1::ScanResult` duplicates the same idea. `chooser::FrmLoad::create` returns a status and fills a `std::unique_ptr` reference, so its tests have to check separately that the pointer stayed null on failure.

I am making `base::Result` a template, `Result<T>`, where the empty form `Result<>` stands for "success or message". Then `setPath`, the scan, `ListFileReader::open` and `FrmLoad::create` can all share one type, and the factory can return the form itself inside the result. Its state sits behind `ok()` and `error()` accessors, so it cannot be built half-consistent. I prefer this to keeping the struct and adding a second, value-carrying type beside it, which would leave two conventions again. The cost is that every `.ok` and `.error` read becomes a call, and every `const base::Result x` declaration has to spell `base::Result<>`. Writing `Result<>` instead of relying on class template argument deduction keeps it explicit that no value is carried.

For this file the change is mechanical. `setPath` now yields `base::Result<>`, and each assertion switches to `opened.ok()` and `opened.error()`. The refused-folder test keeps its check that the message contains the missing path, now via `refused.error().find(...)`. The behaviour under test stays the same. The change counter stays at 1 after a refusal. The path and listing remain on the previous folder, the trailing-slash normalisation cases are unchanged, and the 32767-entry cap still holds.

The tests should keep pinning down the cases they already cover. Success is reported through `ok()` on good folders. A refusal reports `ok()` false with an error naming the folder, and it leaves the previous list and path untouched. `error()` should only be streamed where it is meaningful; I still need to check whether reading it on a successful result is allowed, since these assertions print it only as a diagnostic on failure.